When copying to the clipboard fails, the app only learns "it didn't work" and cannot tell the user why. The usual cause is another program holding the clipboard open, but allocation or hand-off failures also happen. I want a copy failure to carry a readable reason the UI can show. I also want output shown in an edit control to display the end of the text instead of staying at the top.

Right now `put_on_clipboard` returns a bare bool. If `OpenClipboard` fails it returns false at once. Otherwise it empties the clipboard, tries `GlobalAlloc` and the copy into that memory, and returns whether `placed` ended up true. Both failure paths look the same to the caller. I'll change the return type to `std::expected<void, std::string>`. For the `OpenClipboard` refusal I'll return a fixed message saying another program is using the clipboard, since that is by far the usual reason and `GetLastError` there tends to be unhelpful. For the later failures I'll use `platform::last_os_error()` and return its `text`. The key detail is to capture that error before `CloseClipboard`, because that call can overwrite the thread's last-error value. So I snapshot it unconditionally just before closing and only use it when `placed` is false. Every caller that tested the bool needs updating to read the error and surface it. I still need to check those call sites.

Separately, I'll add a small helper that sets an edit control's text and then moves the selection to the end with `EM_SETSEL` at `GetWindowTextLengthW` and scrolls the caret into view. That way, appended log-like output shows its latest lines. Testing the busy case is feasible: hold the clipboard open from another window or thread and assert the busy message comes back. The success path should still place the text and return an empty expected.